The combination result window takes far too long to show large results. Before the grid appears, it walks every item in the list, looks up the material number of every item and writes every cell, so a list of half a million rows costs the full price up front even though only a screenful is seen. The grid must still show the whole list at once, not a first page, and sorting, searching and reading texts must behave exactly as now. What is wanted is that showing a long result costs roughly only the rows that are actually read.

Today GridModel keeps each row as a vector of texts that stays empty until written, which makes a large row count cheap but leaves the owner to fill every row. BuildAndShow does exactly that: it copies every item out of the list by Move and Current, calls readMaterialNumbers for all of them, and writes four cells per row inside fillCells. The cost is the lookup plus the string building for every row, whatever is on screen.

Paging in the window, or a fetch-more scheme, would break the promise that the grid shows everything at once, and a sort or search over all rows needs every text anyway. So I want the model to fill rows on demand: a row source callback, with each row remembering the source number it had when the source was set. Keeping that number inside Row means it moves with the row when rows sort or are added or removed, so the callback never has to know about reordering. Reading happens in a const path, so m_rows becomes mutable and text, mergedSpans and writes go through readRow; rowForWrite reads first so setText does not lose the row's other cells.

Edge cases: readRow clears the row's source number with an exchange before calling out, so a source that reads the same row again cannot recurse, and it indexes m_rows again afterwards rather than holding a reference across the call, since the source may read other rows. A source that throws a std::exception leaves the row empty; its result is resized to the column count. clear drops the source and every pending number; setRowSource clamps first at zero, ends pending numbers before first, and emits dataChanged and spansChanged for the rows it resets. mergedSpans should only read rows flagged merge. Any other code that reaches into m_rows directly, sorting and searching probably among it, still needs a look so it goes through readRow.

In the window, I keep a snapshot of the items shown in m_shown, fill a row in fillRow, and look material numbers up in batches of kNumbersPerLookup around the row asked for, keeping them. Tests should pin that cells read the same as written at once, that source numbers follow a sort, that only read rows call the source, that a write keeps the other cells, that clear ends it, and that a throwing source leaves an empty row.